When a form stream is damaged so that the language manager's component entries (the LanguageManager_Comps block) appear twice, loading should keep only the second copy. Each entry's reference should resolve to the named component, such as "W". Today the replaced first copy may still receive reference fixups at end of load. The manager must end up with exactly one correctly bound entry and no work done on freed entries.

Reading LanguageManager_Comps probably builds a fresh collection of entries and queues each entry's component-name reference for resolution at the end of the stream read. If the property shows up again, the second read replaces the collection and frees the first set of entries, but their pending fixups probably stay queued and later write into freed memory. The likely fix is to drop, or mark as dead, any pending reference fixups that belong to entries being discarded whenever the collection is replaced or cleared. That is better than refusing the duplicate outright, because existing streaming tolerates a later value overriding an earlier one. The exact fixup bookkeeping still needs a look.

For the test I take a streamed fixture form, convert it to text, and duplicate the Comps block just before LanguageManager_Names. I then read it back and check two things on the manager found through "Glotta1". Comps must have exactly one item, and that item's GetRef must equal the form's "W" component.